Tools built on the check engine cannot observe the directives it parses from a check file. Reading the directive list afterwards is not enough, because comment directives never become patterns and so never show up there. Embedders need a way to be told about every directive as it is read, including comments, with its prefix, type and raw pattern text. Existing behaviour must stay the same when nobody asks to be told.

Right now `CheckReader::readDirective` locates a directive and takes its prefix, suffix type and `patternText`. For anything other than `DirectiveKind::Comment` it builds a `CheckPattern` and compiles it into `directives`. A comment directive just moves `position` past the line and is gone, so nothing outside the reader ever learns it existed. The engine builds the reader in `CheckEngine::loadDirectives` and passes no hook of any kind. I want a callback that the engine owns. The engine passes it into the reader, and the reader holds it by const reference, the same way it already holds `prefixRegex`. I fire it right after `position = lineEnd` and before the comment branch, so comments are reported too. Firing after compilation would leave comments out. It would also tie the notification to whether compilation succeeded, and I want callers to see the raw text regardless.

The listener is invoked only if it is set, so when none is installed nothing changes. The engine needs a `directiveListener` member and a way to set it, which lives in the header and needs a look there. The callback gets the prefix, `found.suffix.type` and `patternText`, probably as string_views. These views point into the check text, so a listener that wants to keep them has to copy them. A test should install a listener and then check several things. It should see one call per directive, in source order. Comment directives should be included. The prefix and trimmed pattern text should be correct. With no listener set, behaviour should be unchanged.